When a comparison of two animation timelines fails in the GIF optimizer tests, the failure shows only raw bytes for each step. I want each differing step printed readably, with its delay and its screen pixels laid out row by row. That makes failures in the new colour-map optimization tests something a person can diagnose.

The new tests compare Timeline(optimized) against a substituted Timeline(original) with EXPECT_EQ on vectors of Shown. gtest finds no printer for Shown, so it falls back to a byte dump, which is useless for spotting which pixel changed colour. gtest looks for a PrintTo overload in the type's own namespace, so I define an inline PrintTo(const Shown&, std::ostream*) in giftest. I write it out there rather than add an operator<<, which would change the type's interface for every user. It prints "delay N:" and then the screen values in hex. I need <ostream> and <cmath> for this.

The screen is a flat vector with no width stored on it, so I take the side as the integer square root of its size and break lines every side pixels. That fits the square test images. A non-square screen still prints, only with uneven rows. An empty screen gives a side of zero, and I guard that so there is no modulo by zero. I reset the stream to std::dec after each value so the delay of the next step is not printed in hex.